The data table for the diary list visits in TestDiaryScreens::visits_data has grown rows that probably repeat rules other cases already pin down: today's existing entry adds no extra row, and records appear newest first with today on top. The table should keep only rows that each check a distinct rule, so it stays readable and cheap to maintain.

Each row in visits_data builds a Visit through the listOf helper. The helper takes the steps and the expected listed rows, and sets the screen to "diary list". The first row already shows that an empty row for today goes first. The clock-went-back rows cover how a later date is placed relative to today and that today's row is added above it. That leaves the "an entry of today, no row added" row and the "oldest first is shown newest first" row checking only ordering and the no-duplicate rule. I believe those are pinned elsewhere, probably close to the list logic itself, but I still need to confirm that before I drop them.

I am removing the two rows rather than merging them into the remaining rows. Merging would make those rows check several rules at once and blur their labels. After removal, I need to check whether the records helper is still used in this file. If it is not, it would become dead code or trigger an unused warning. The remaining rows should still pass unchanged. The one risk is losing the only check that today's existing record suppresses the empty row, so that coverage has to be found somewhere else first.